Each window is identified by a name that is typed out as a string literal wherever it is registered or opened. A single typo would silently open nothing. We want one shared, checked set of window names, so that every window can be reliably opened by name and a test guards this.

Right now the help form passes QStringLiteral("frmQuorHilfe") to the ui::Form constructor. Its close button then asks the registry to Show QStringLiteral("frmQuorLektionen"). The same names are retyped in the lesson window, the chooser, the key-meaning form, the MDI frame and the tests. Lesson names come from lesson::formName, which forces the chooser to include the lesson header just to build a string. If any one copy drifts, Registry::Show finds nothing and nothing warns us. I'll put all names in a ui/formnames.h header under a forms namespace, with a Form_Lektion(int) helper for lessons. Every form constructor and every Show call but the one in MDIForm_Load will then use the same constant, and lesson::formName goes away.

This file only needs the include and the two swaps. It does not need a different design, such as registering forms by type. The registry keys on strings, so shared constants are the smallest fix. MDIForm_Load still spells out "Form_Lektion_1" and probably deserves a later look. The test should open each name, including lessons 1 and 16. It should check that the form returned has that formName and is the one the program reports.